The OBJ reader mishandles long material names. If a material in the .mtl library has a very long name, for example 300 characters, a matching `usemtl` line in the .obj file does not pick up that material's diffuse colour. The name appears to be cut short somewhere along the way. Names of any length should be matched in full, both in `newmtl` and in `usemtl`, so that faces after the `usemtl` line get that material's colour. Real-world exporters sometimes produce long, generated material names, and these models currently come out with the wrong colours.

The existing test covers a few material rules. `Kd` values are clamped, CRLF line endings are accepted, a later `newmtl` with a repeated name ("red") overrides the earlier one, and an unknown `usemtl` name keeps the current material. The task says names appear to be cut short. That suggests the reader, or the material-library parser, probably copies names into a fixed-size buffer or reads them with a width-limited scan. I still need to look at the `newmtl` and `usemtl` parsing to confirm this. If names are truncated, a 300-character name either fails to match or collides with other truncated names.

The fix is to keep each name as a full `std::string` on both sides and compare the whole name. I prefer this to enlarging the buffer, because any fixed limit only moves the failure to a longer name. Both the `newmtl` path and the `usemtl` path have to be changed. If only one is fixed, the stored key and the looked-up key still disagree. The lookup that keeps the old material on a miss should stay as it is.

For the test, I extend the library with a `newmtl` whose name is 300 'n' characters and whose `Kd` is 0 0 1. Its lines end in a bare LF, so LF and CRLF are mixed within the same file. The .obj gets a matching `usemtl` and a fourth face, `f 9 9 9`, which reuses vertex 9. The unknown-name case now checks vertex index 7 and expects the "red" colour 51, 0, 0, 255. Vertex 8 then expects pure blue, 0, 0, 255, 255. Four faces mean the index count becomes 15.